Pattern lists can only come into being by parsing their source text. Every load re-cleans every line and rebuilds the entry array, the cleaned text and the path records into freshly owned strings and vectors. We want a list to also be readable in place from a saved snapshot, without re-parsing or copying its arrays, so that start-up with large lists is cheap. A list that is parsed and one taken up from a snapshot must answer every lookup identically: the same entries in the same order, the same text, and the same path records.

Today `ParsePatternListText` writes straight into the `PatternList` it is building. It appends each cleaned piece to `list->text` and pushes entries onto `list->entries`. `BuildEntry` takes the whole list so it can strip a leading `~` from `list->text` and register the path in `list->paths`. At the end it reverses the entries so the file's last line comes first, shrinks both containers, seals the path table and builds the index. `PathTable` does the same with its `literals_` string and `records_` vector, shrinking them in `Seal`.

To let a list be read in place from a snapshot, the arrays a lookup reads can no longer simply be a `std::string` and a `std::vector`. They have to be able either to own parsed data or to view memory that belongs to the snapshot. So `text`, `entries`, and the path table's `literals_` and `records_` become stored arrays. The list gains a storage pointer, declared first so that it outlives the arrays that view into it. Those arrays are read-only views, and the parser can't append to them or erase from them. I could give the stored array a full mutable interface, but that would spread build-time mutation into a type meant for reading. Instead I build into plain local containers, `cleanText` and `entries`, and hand them over once at the end with `Adopt`.

This means `BuildEntry` should take the text being built and the `PathTable` directly, not the list. Erasing the `~` then happens on `cleanText`, and `textOffset` stays relative to that same buffer. That matters because the offsets must still be right once the buffer is adopted. The reversal has to happen on the local vector before adoption. `shrink_to_fit` goes away here, and `Adopt` probably takes care of trimming, which I should check. The index build still runs last, on `list->entries` after adoption, so it sees the final order.

`PathTable` follows the same pattern. `Add` appends to `literalsBuilt_` and `recordsBuilt_`, and `Seal` adopts them. I split the reset of the compiled-regex slots into `ClearCompiled`, so a list restored from a snapshot can prepare those slots without going through `Seal`. That is also why the snapshot reader is made a friend. `Literal` and `Text` now build their string views from `data()` and `size()`.

Tests should check that parsing produces exactly what it did before. The entries must come out in reverse file order. A negated line must lose its `~` and still have correct text and path offsets. Lines that are empty or contain only `~` must be skipped without leaving text behind. A bad path must still report its line number and the "bad path pattern" message. Path lookups after `Seal` must return the same required literals and programs. Once snapshot loading exists, a list restored from a snapshot should be compared against a parsed one for identical lookups.